When a song that a saved playlist entry waits for turns up, the playlist file is rewritten for that song. The fuzz target for playlist files does not exercise that rewrite at all. It only checks the whole-file regeneration. Nothing ensures that filling in waiting entries leaves the rest of the user's file untouched: other entries, comments, blank lines and odd bytes. The target should check that such a rewrite reads back as the same playlist with the waiting entries filled in, and that every other byte is kept. It should also follow the loader's move from streams to in-memory text.

The fuzz target reads each input with `LoadFromStream` through an `std::istringstream`. If the input loads, it checks the entry count, the paths, and that the name line and paths are kept byte for byte. It then builds the full text with `M3uText` and reads it back, comparing title and entries. The loader now takes the text itself through `LoadFromText`, and each `PlaylistEntry` records the byte range of its own lines with `GetLinesBegin`/`GetLinesEnd`. So the stream plumbing goes, and `<sstream>` goes with it. `input` is built once at the top and used both for loading and for the later byte checks, instead of being built a second time further down.

The gap is the rewrite for an arriving song, `RewriteText(input, songId, path, title, seconds, out)`. Its promise is narrower and stricter than `M3uText`'s. Only the entries waiting for that song change. Everything else must come out exactly as it went in. A round trip through the reader would not show it, because a reader forgives whitespace and line-end differences. So I compare bytes directly.

I add a `CheckSongRewrite` step. It picks the first entry with a nonzero song id that does not exist, which means it waits for that id. It runs the rewrite with a fixed path, title and length, and insists that the rewrite succeeds. Lines that were read already fit the limit, and the song's own lines are short. This step probably runs only after the target has already passed the point where it treats the file as one it may rewrite. I should confirm that the early return before the `M3uText` checks guards this path too.

The result is then read back. It must load, still be rewritable, keep the title, and hold the same entries as the playlist after the rewrite. That implies the rewrite fills in the in-memory entries as well, and the comparison pins that down. For the bytes, I cut both texts into the gaps outside entry lines: before the first entry, between each two, and after the last. The gap lists must be equal. Comparing them also forces the entry count to match. Every entry that waited for the song must read back with the song's path and title. Every other entry must be equal field by field, and its own line bytes must be identical. I pull out `SameEntry` so the field comparison is shared with `SameEntries`.

The edge cases I want the fuzzer to start near go into a new seed. It has LF-only line ends and a padded name line. It has a blank line, and an `#MVINF:700` followed by `#EXTINF:0,` and then a second `#EXTINF`, which starts a new entry. It has an empty length before a title with Latin-1 bytes, and an `#MVINF:0` that waits for nothing. A second `#MVINF:700` makes two entries wait for the same song, so both must be filled. The seed ends in a last line with no line end, so the final gap and the rewritten entry's end are tested.

The helper file's other tests move to `LoadFromText` in the same way. They gain cases for the empty length and for the entry break after a song-id entry. Its scanner fake follows the lookup methods' new `failed` out-parameter. Here, the test I want the fuzzer to enforce is simply this: a song rewrite changes nothing except the lines of the entries that wait for that song.